Builds without `CRYPTO_HAVE_OPENSSL_CONTEXT` lose OpenSSL TLS support quietly. With the macro unset, the configuration has no OpenSSL context factory, the OpenSSL provider's trust-store source is never wired to the external context, and the OpenSSL PEM certificate store cannot be relied on to be registered. The filter benchmark even skips itself with "no PEM certificate store in this build". OpenSSL context and certificate-store support should always be present, and the OpenSSL store should be available once the providers are installed, without callers registering it themselves.

The provider setup code now pulls in the OpenSSL context header only under `#ifdef CRYPTO_HAVE_OPENSSL_CONTEXT`, and the same macro guards `externalTrustStore()` and the call to `OpenSSLProvider::setTrustStoreSource`. The configuration's `s_ContextFactories` table puts `nullptr` in the OpenSSL slot when the macro is off. The trust-store helper in the OpenSSL X509 code has an `#else` branch that leaves the store empty. The benchmark probes for the PEM store header with `__has_include`. All of this gives two build shapes, and the shape without the context is the weaker one. I want a single shape: the OpenSSL context and the OpenSSL X509 store are always compiled in.

So I drop the guards everywhere. The context header and the CertificateStore header become unconditional includes. The trust-store source is always installed. `installProviders()` also registers `Crypto::X509::OpenSSL::CertificateStore::create` as the store factory for `TypeOpenSSL`. For that I need a `CertificateStore::setFactoryIfAbsent`, modelled on the provider factory of the same name. It does a compare-exchange against null and returns true only when it actually installed the factory, so a factory someone set earlier is not overwritten. It returns false for a type above `Crypto::Provider::None`. Using `setFactory` instead would swap out an earlier registration, which is not what installing defaults should do.

The benchmark no longer needs the skip path. `installStores()` becomes void and still runs `install()` exactly once, through a function-local static. Tests should pin down the following. First, after `installProviders()` the OpenSSL store factory is set. Second, a factory registered earlier is not replaced. Third, `setFactoryIfAbsent` returns false for an out-of-range type and also when a factory is already present. I should probably also check whether build files still define or test `CRYPTO_HAVE_OPENSSL_CONTEXT`.